The bias monitor panel on the wheel page shows figures in C-locale style, which is wrong for a Russian interface. The e-value, Kelly stake, best-bet edges, significance level and confidence all use a decimal point. Small or mid-sized e-values can come out with an exponent, such as "1.23e-05" or "1.5e+05", which a player cannot read. Even the tooltip text hard-codes "−2.7 %". Every figure a player sees in the panel, whether in a label or a tooltip, should use the decimal comma and never an exponent. Tiny e-values should read as a plain bound instead of a long string of zeros.

Today these helpers all format through printf-style calls. Percent uses "%+.1f %%". Level and Confidence use "%g". Kelly builds its stake with "%.2f %%". EText writes "10^x" only above 10^6, and below that it uses "%.3g" of the e-value. So every decimal comes out as a point. Worse, "%.3g" switches to an exponent for anything at or above 1000 and for anything below 10^-4. An e-value of 150000 or of 0.00002 therefore shows up in scientific notation. There is also a hard-coded "−2.7 %" inside BestBetTip that needs to become "−2,7 %" by hand.

I want one source of truth for the decimal separator, so I'll lean on the shared figure-text helpers (DecimalText, DecimalPoint) rather than replacing '.' with ',' piecemeal. Percent becomes DecimalText with one decimal. I add the plus sign myself unless the text already starts with a minus, since DecimalText has no "%+" flag. For Level I reuse tarvik::FormatChance with three digits, the same function the wheel page uses for p-values, so α reads the way chances do elsewhere. I convert its point to the interface's separator. Confidence is awkward because 100·(1−α) is not always exact in binary, though 0.05 gives exactly 95. I print it with six fixed decimals and strip trailing zeros and a bare point. That turns "95.000000" into "95" and "99.900000" into "99,9" once the point is converted.

EText is where the exponent actually bites. The branch above 10^6 keeps its "10^x" form, now with a comma in the tenths. From 100 upward I write a whole number, because 'g' with three significant digits would go exponential at 1000. Below 0,001 I stop printing digits and write "< 0,001". That tells the player the evidence is negligible, and it stays stable. In between, 'g' with precision 3 never uses an exponent. Its decimal exponent lies between −3 and 1, inside the range where 'g' stays fixed, and even 99.96 rounding to "100" stays plain.

The same rule has to hold outside this file. The monitor chart's log axis labels itself with "%g", so it shows "1e+06". It needs its decades named without an exponent, probably by a separate category axis and a static function for a decade's text. The wheel page's tests build expected strings with points and "p = " prefixes. Those need commas, and they need to avoid "p = <" when a chance is given as a bound.

For tests, the panel test should collect every label text and tooltip and assert that none contains a digit-point-digit or a digit-e-digit pattern. The chart's visible vertical-axis labels should get the same check, plus a check that "1" is among them. A table test should pin the decade texts at the boundaries: 10^-4, 0,001, 1, 100000 and 10^6.